Reading a file keeps its text twice: once as the text stored with the file row and once as the separate lines. I want the lines to share that text instead of copying it. Code must not be able to take lines from a temporary file object, which would leave them pointing at freed memory.

Today `linhas()` returns `mLinhas` through a plain const member. That works while each line owns its own characters. I want the lines to point into `mTexto`, which probably means building them over the text's buffer in the source file. Then copying a line or the whole `QStringList` still leaves it pointing at that buffer, so the object must outlive every use. I qualify `linhas()` with `&` and delete the `&&` overload, so `deBytes(...).linhas()` or a range-for over `le(...).linhas()` fails to compile instead of dangling later. Documenting the rule alone would not catch those cases. The header comment also has to say that `QString::fromUtf16` or `Inconsistencias` is how text survives the object.

The delete also rejects calls that would be safe, like a temporary inside one `EXPECT_EQ`. I accept that to keep the rule simple. The `DivisaoDeLinhas` and encoding tests must bind a named `ArquivoTexto` first. Every other caller needs a look, both for calls on temporaries and for lines stored past the object's life. A test should pin the line contents down for LF, CR LF, CR and each encoding.